The load budget does not fully check what readers make. Readers still check the declared size and depth of a picture separately from the budget. When only part of a picture is made (some rows, or only the columns the data hold), the budget has no honest way to weigh just that part. Work buffers are either plain vectors that nothing charges, or bytes taken for the rest of the load even though the buffer is freed early. I want the budget to check a picture's declared size and depth itself, to weigh only the rows that are really made, and to hand out work buffers. Those buffers should be charged while they live, given back when freed, and refused cleanly rather than thrown when they do not fit.

Today TakeRaster takes a width, height and depth and weighs all of a frame's rows against what is left. Readers such as the MAT readers first call RasterSizeOk on the declared columns and rows, then call TakeRaster with whatever they intend to build. Mat5 builds only the columns the data hold and has to guard width == 0 itself. Both MAT readers also call TakeBytes for a column buffer, which stays charged until the load ends, while the buffer itself is a std::vector that no meter sees. The TIFF reader passes its offset tables around as std::vector too. So the declared-picture check lives in each reader, and the work memory is either unmetered or overcharged.

The cause is that the budget has no view of the declared picture apart from what is made, and no way to make a buffer that charges while it lives. The MeteredAllocator next to LoadBudget charges the thread's meter, but it throws std::bad_alloc on refusal and depends on ReturnOnBadAlloc. A reader could keep using that with vectors, but that turns an ordinary "too big" into an exception path. I would rather the budget answer with an empty optional. So I am adding a PictureFits overload that takes width, height and bits and folds in RasterSizeOk. I am giving TakeRaster a row count, defaulting to all rows, that says how many of the first rows are made. I am also adding a MakeBuffer that returns nothing when the bytes left cannot hold count times sizeof(T), and otherwise a Buffer whose allocator charges this budget. The allocator moves to its own header.

The edge cases come from the depth and the counts. Judging by the test table, a depth of 128 and of -64 both fit, while 0, 129 and -129 do not, so negative depths are accepted by magnitude. A width past the limit (1025 against 1024) and a negative width are refused. A row count of zero must be refused even for a small picture, so readers can drop their own zero checks. MakeBuffer must not overflow: the CheckedSize multiplication covers counts up to UINT64_MAX. A request one item past what is left must fail.

Readers change with it. Mat5 checks the declared picture with budget_.PictureFits, then calls TakeRaster on the held width without the extra TakeBytes. Mat4 drops RasterSizeOk and the TakeBytes, and makes its column buffer with MakeBuffer after the raster. ReadColumns, ColumnData and the TIFF Values tables use Buffer instead of std::vector. ChainGuard's visited table should probably become a Buffer as well. The header no longer needs memory, new and vector.

The tests should pin down the following. Compile-time checks keep LoadBudget and its Key from being default constructed and keep the budget from being copied. A table of declared pictures checks that PictureFits and TakeRaster with one row agree. The zero-row refusal is tested, and frames drop by exactly the two pictures that fit. For weighing, a frame of 1<<20 by 4 is accepted at one row and refused at two, and AllowanceLeft stays unchanged, since charging happens only when rows are made.

For buffers, a 500-item uint16_t buffer should take exactly 1000 bytes while alive and return them on destruction. Oversized and UINT64_MAX requests are refused. A ChainGuard visiting 100 places should lower BytesLeft by at least 100 times sizeof(uint64_t) while it lives, and give everything back after. I use at least rather than exactly because the container may hold more than it stores.